When `CAsychronRQ::KillAsychronRQ` fails partway because memory runs out (the copy of the sync job it is about to release cannot be allocated), the `std::bad_alloc` propagates, but the object stays marked as if a kill were still in progress. Every later, unrelated kill is then traced as "Reentrance 2" even though nothing is nested. A failed kill should leave the registry's reentrance state as it was, so traces stay truthful.

The existing `NestedKillsAreTracedAsReentrance` test shows that `KillAsychronRQ` tracks nesting depth and traces "Reentrance N" when called from inside another kill. It probably raises that depth on entry and lowers it only on the normal return path. So an exception thrown between the two, such as from copying the SJ entry before release, leaves the depth one too high, and the next top-level kill reports itself as a second-level one. I plan to restore the depth through a scope guard tied to the call's lifetime rather than a try/catch that decrements and rethrows. A guard also covers any other throwing step in that function, including ones added later. I still need to check whether other entry points share the counter.

The test needs care. The trace sink allocates too, so I keep tracing quiet during the failing call. Otherwise the injected failure could hit the sink instead of the SJ copy. `FailAllocationAfter(0)` fails the very first allocation. The test then confirms that the call throws `bad_alloc` and that `StopFailingAllocations` reports the failure was actually triggered. After that it re-enables the reentrance trace bit and makes a kill on an unrelated client (77). That kill must emit no trace at all, and in particular no "Reentrance 2".